The archive tests are harder to read than the behaviour they check. Nearly every load declares a zeroed local, extracts into it and compares it several lines later. The count-encoding test writes and reads back through one memory file by hand instead of using the shared byte helpers. A few assertions repeat what neighbouring ones already prove. The round trip through a real file on disk sits among in-memory tests although it is about files. I want each expectation to state one loaded value against its expected value, with the disk round trip living alongside the file tests.

Right now each test that loads data names every type twice: once to declare a zero-initialised variable and once, implicitly, in the extraction. Then it checks the results in a separate block. In LoadsScalarsWithTheirSignAndKeepsLongAt32Bits and in the buffer-straddling loop, the reader has to match a chain like `ar >> by >> d >> s >> i >> ll >> f` against a later run of ASSERT_EQs. The order of extraction is the thing under test, and it is spread across two places. A small template in the anonymous namespace that value-initialises a T, extracts it from the archive and returns it lets every check read as "the next short is -2". It also fits into the CauseOf lambdas for the endOfFile and writeOnly cases without any throwaway locals.

The count test, EncodesCountsInOneTwoOrThreeSteps, builds a CMemFile, scopes a storing CArchive, compares Contents, seeks back and loads. The shared Stored helper already does the storing half, so I can compare Stored with a lambda calling WriteCount directly against the expected bytes. I then load from a CMemFile built over those same expected bytes. That is a slightly stronger check, because the reader now decodes the reference bytes rather than whatever the writer produced. Two details matter. A structured binding cannot be captured by a lambda in C++17, so I capture `n = count`. CMemFile wants a mutable buffer, so the loop takes each pair by value instead of by const reference. After that, Contents is no longer used here, and I drop its using-declaration.

In the error-cause test I keep fewer representatives per cause. Writing with `<<` and with Write already shows readOnly, so the WriteCount line goes. The `>> double` and Read cases cover writeOnly, so the ReadCount one goes. Read can reuse the existing `three` buffer instead of a fresh byte. The GetFile-is-null check after Close is not about causes, so I drop it too. The note that a failed extraction consumes nothing stays, as a trailing comment on the check that proves it: the short read after the failed int read must still be 0x0201.

In the straddling test I remove the plain int from both the writer and the reader. Those loop lines are already long, and the int adds nothing that the other widths miss. The writer and reader must change together, or every later field shifts. I also move the ReadCount assertion after the block check so the assertions follow the write order, and keep bufSize in the message of the first assertion only. The trailing endOfFile check uses the template with BYTE.

The round trip through a file on disk needs mkdtemp, std::filesystem and CFile, which none of the other archive tests touch. It belongs with the CFile tests, whose fixture already makes and removes a temporary directory per test. Those tests will need the archive header included. Once it is gone, this file no longer needs the archive, file and memfile headers directly, nor cstdlib, filesystem or string. It probably still gets CArchive and CMemFile through the support header, which I should confirm. A single `using namespace plinth` then replaces the list of using-declarations and lets DWORD_PTR drop its qualifier.

What the tests must still pin down: sign extension for char, short and long, with long kept at four bytes; each count width boundary in both directions; each archive exception cause; that a failed extraction leaves the read position alone; values crossing buffer refills at every buffer size; and that Flush on a loading archive returns unread bytes to the file.